A flush requested from inside a log sink misbehaves. If a sink flushes while records keep arriving, later sinks can receive newer records before the batch that was being delivered. A sink that flushes on every record may also drive the flush thread ever deeper until it crashes. I want a flush from a sink to keep delivery order for every sink and to stay bounded however often it happens. When the terminate handler is reached from a sink, sinks after the one that called it should still get the batch under way and then the panic line.

The logger has a flush thread that takes queued records and hands each one to every registered callback in the order they were added. A callback can call vlm::log::flush() itself, and it then runs on the flush thread while that thread holds the flush lock. The terminate handler test already exercises that re-entry: a sink that reaches the handler from the flush thread must not wait on the lock and must not loop back through itself for ever. A plain flush from a sink is probably handled the same way, by running a fresh pass right there inside the outer one. That choice causes both faults I want to fix.

The order fault works like this. Say the outer pass holds a batch and is partway through the sinks. The first sink flushes, and a nested pass drains whatever arrived since the batch was taken. It hands those newer records to every sink, including the ones the outer batch has not reached yet. Those later sinks therefore see record N+k before record N. The depth fault has the same cause. If records trickle in slightly faster than a sink handles them, almost every nested flush finds something new and goes one level deeper. The stack then grows with the number of records instead of staying flat.

The fix I want is for a flush called from the flush thread to return without draining. The outer pass would loop and take whatever arrived meanwhile once its current batch has reached every sink. One alternative is to keep nesting and cap the depth. That still reorders records within the cap, so I am not doing it. Another is to make the inner flush wait for the outer one. That deadlocks, because it would be waiting on the thread it runs on. Deferring to the pass under way avoids both problems. Whoever asked for the flush still gets the records delivered, just after the current batch instead of ahead of it. The terminate handler path needs a look as well. When the terminating sink comes first, stderr_callback after it must still print "fatal" and then "terminate handler called" before the abort. So the handler cannot skip the rest of the batch in progress.

For tests, I run each case in an EXPECT_EXIT child with an alarm, so a crash or hang fails only that case. The child exits through std::_Exit with 0 only if the flushing sink was called at least once per record and, when order is checked, the "order N" numbers arrived as 0, 1, 2 with nothing out of place. On failure it prints the counts to stderr. The order case sends 200000 records with no gap and no sink work. The nesting case sends 50000 records with a gap of 2 microseconds and 4 microseconds of work in the sink, so new records show up during nearly every pass.

I busy-wait in work_for rather than sleep, because a sleep would last far longer than these microsecond intervals and the test would lose its point. The order check uses sscanf and the failure message uses fprintf, so the file needs <cstdio>. The logger is initialised with a zero flush interval so the flush thread runs without pause. The emitting thread is joined before release_logger, which should drain the rest.

For the terminate handler test, I turn the loop into a small table of cases. It covers terminating_on_fatal after stderr_callback, terminating_always after it, and terminating_on_fatal placed before stderr_callback. The expected output stays the same in all three: "fatal", an optional line, then the panic line and SIGABRT. Each case is tagged with whether the terminating sink came first, so a failure says which ordering broke.